When an observed multi-SFS file holds a spectrum for a different sample size, the reader quietly drops any extra numbers on the line after the last expected cell and carries on. Such a mismatch should be reported as an error naming the file, the observation and the cell counts, so that a wrong spectrum is not used without notice.

In multiSFS::readObsSFS, once totSFSEntries cells have been parsed, the code calls is.ignore up to the next newline. So if the line holds more numbers than the model's sample sizes give, the extras are thrown away and checkCounts runs on a truncated spectrum. A file built for a larger sample would then look valid. I want to keep the rest of the line instead: read it with std::getline, then count the numbers in it. The stream position is still taken after that read, so pos ends up where it did before. If any numbers remain, the reader reports found versus wanted and returns 0.

I'm putting the counter and the message in sfs_text, next to parseNumbers, so other readers can use them too. countNumbers stops at the first token that isn't a number. That means trailing comments or labels are still ignored, while real extra cells are caught. The row passed is 0 here, so the message leaves out the row. A test should feed a line with one cell too many and expect 0 with the counts in the message. It should also check that trailing non-numeric text is still accepted.